The process handle count helper in the extension test support can return a number even when the query is not actually tracking handles, so leak checks built on it may pass or fail on meaningless data. It should report a count only when that count demonstrably reflects handle changes, and otherwise report that none is available.

Today HandleCount calls GetProcessHandleCount once on the current process. It returns nullopt only if the call fails or reports zero, and otherwise returns whatever number comes back. A nonzero value does not prove that the count tracks handles opened by this process. If the environment returns a stale or fixed figure, callers comparing counts before and after an operation see no change and wrongly conclude nothing leaked.

I want to check the count against a known change before trusting it. I read the count, open one unnamed auto-reset event with CreateEventW, read again, then close the event. The count is accepted only if the first read is nonzero and the second is exactly one higher. Then I read a third time after closing, so the returned value does not include the probe. A failed query maps to zero, and that already fails the check. If CreateEventW fails, the count should stay unchanged, so that also yields nullopt, though I should probably check that CloseHandle on a null handle is harmless. Another thread opening handles between the reads could cause a spurious nullopt. That errs on the side of reporting nothing. A test should pin down that the normal path still returns a nonzero value and that two back-to-back calls agree when no handles leak.